At startup, the program and the command-line export read the user settings file, Kerrowan/Vadir.conf in the user config folder, without checking what kind of file it is. If that path is a FIFO, the program hangs before the window appears. If it is some other non-regular or absurdly large file, it gets read and may later be written over. The program should leave such a file untouched, run with default settings for that session, and tell the user the file was not used. The GUI should show this as an error and the export should print it to stderr.

Today both main and exportFromCommandLine build a QSettings directly with NativeFormat and UserScope from SettingsOrganization and SettingsApplication. QSettings opens whatever sits at that path. A FIFO blocks the read, so the start hangs. A huge file is read whole. Any other non-regular file is read and then possibly overwritten on sync. Nothing in the code checks the file first, so the fix has to come before QSettings touches the path.

I want a small SettingsStore that owns the QSettings. It takes an optional file path, which the tests use, and defaults to userFile(), the native user path ending in Kerrowan/Vadir.conf. A static usable() check accepts a missing file, or a regular file no larger than MaxFileSize. When that check fails, the store records the path in refusedFile() and backs settings() with a private store that never touches the path, so the run works on defaults and writes stay in memory. I prefer this over teaching each caller to check, because main and the export would otherwise duplicate the logic. Reporting stays with the callers. The window shows a new Text::SettingsFileRefused message through a zero-delay timer after show(), which means TextCount moves to 201 and the text packs probably need the new line. The export prints a line to stderr.

The test needs to pin down several things. A missing file is not refused. A FIFO is refused, and values set and synced still read back through readSettings, while the FIFO stays a FIFO afterwards. A file of MaxFileSize + 1 bytes is unusable. A normal file with cutdeck=no is used, and its value is read.